The update manager is only ever tested against the reference server over plain http. Nothing shows what happens when the update server speaks https with a certificate the machine does not trust. A silent acceptance here would go unnoticed, and so would a regression that drops the error report. I want a test in which the update check against an https server with an untrusted certificate ends on its error path, with an SSL-related message and no update info. The test should also show that the server is reachable by a client that does trust its authority, so the failure is clearly about trust.

Today the tests start `ReferenceServer` with `serverFiles()` and talk to it over http. `UpdateManager::checkUpdate` then emits `updateInfo` or `errorInfo`, and the existing `errors()` test checks the second through a `QSignalSpy`, looking for certain words in the message. There is no TLS coverage at all. The reference server is getting `--tls-cert` and `--tls-key` options, which are rejected unless they come together. `ReferenceServer::start` notes whether `--tls-cert` was passed, so `baseUrl()` can switch to https. That gives me a TLS endpoint to point the manager at. I also need a throw-away authority and a server certificate it signs, written out as PEM files. I plan a small helper, `TestCertificates`, exposing `isValid()`, `error()`, `serverOptions()` and `caFile()`. Its own implementation still needs writing and a look.

The test sets `m_strServerAddr` to `server.updateUrl()` and first asserts that this URL begins with "https://", so a misconfigured helper cannot quietly fall back to http. It runs `checkUpdate()` and waits up to 10000 ms for `errorInfo`. It then expects exactly one error, zero `updateInfo`, and an error text containing "SSL". The handshake should fail before any HTTP request is made, so `server.requestLines()` must be empty. This pins the failure to certificate trust and not to something like a 404. The "SSL" match assumes the manager passes through Qt's error string, which probably contains that word. I should confirm this against the manager's error formatting.

An error alone proves little, because a server that never came up would fail in the same way. So the second half builds its own `QNetworkAccessManager` and gives its request a `QSslConfiguration` whose CA certificates come from `caFile()`. It requests a path that does not exist and expects a 404. It then waits for the server to log the matching GET line. This shows that the same server answers once the authority is trusted. The reply is held in a `unique_ptr` so it is cleaned up even if the test fails midway.

Edge cases: the certificate must be issued for 127.0.0.1, since `baseUrl` uses that address. If it is not, the trusting client fails on the hostname and not on trust. Generating the certificates could fail on a machine without the needed support, which is why `isValid()` is checked up front with its error message shown. The test ends with `server.stop()` like the others.